The level-builder test that compares the worker's output with the main thread's currently polls the loader with short sleeps up to a fixed attempt cap. This makes it slow and timing-dependent, so it can flake on loaded machines. It should block until the loader is actually ready and then check the result.

Right now TheWorkerBuildsTheSameLevelAsTheMainThread builds the level on the main thread. It then loops up to 10000 times, sleeping one millisecond each pass while myLoader->IsReady() is false, and only after that asserts readiness and looks up "level_2" on the worker side. The loop is a guess at how long the worker needs. On a slow or sanitizer build it can give up early, and on a fast one it still burns sleep cycles. The same polling pattern shows up across the loader, menu and content tests, which are all moving to a blocking LevelLoader::WaitUntilReady. This test should use that too instead of a bespoke deadline.

With that call the test waits exactly as long as the worker takes. <chrono> and <thread> are then unused here and can go. I'll keep ASSERT_TRUE(myLoader->IsReady()) after the wait as a cheap check that the wait really ended in the ready state. The rest of the test keeps pinning down that the worker's level_2 exists and matches the main-thread build.